When the "Data Directory" preference is saved without a trailing path separator, the preference form's production-line tab looks in the wrong folders. Line edits miss their LineInfo.Dat files and the placement file list comes up wrong. Edits should reach each line's own folder either way.

Right now DataDirectoryValue hands back the raw "Data Directory" string from Preferences(). The form probably joins that string directly with the line folder name. With a value like ".../data" instead of ".../data/", the join gives ".../dataLine2". So the placement list for the selected line comes up empty, and OK writes somewhere other than data/Line2/LineInfo.Dat.

I could add the separator here by hand. But the line table host probably already works out the folder the line folders are named in. Taking the value from KordexModule::LineTableHost()->DataDirectory() keeps the form and the host agreeing on one answer. I still call Preferences() first, so a missing preferences object raises "object not set", as it does for every other preference.

The test sets the preference without a separator and selects the second line. It checks that the placement list has one entry, then clicks OK. Finally it asserts that data/Line2/LineInfo.Dat contains "Count Machine=3".